The register tool test re-checks what an error answer looks like (the "XX" text, the bits at 0, one beep), which another test already covers. It should keep only its own point, that the next edit after an error only clears it, so each behaviour is pinned once.

Right now the test that has answers reach the awaited row sets a responder returning E0 01 22 and calls OnReadRegister(1). It then asserts three things: row 1's m_strHexText is "XX", Bits(1) is "00000000", and m_Prompts.m_Beeps holds one beep. Only after that does it reach its real subject. SetHexText(1, "33") leaves the bits at zero, because the first edit after an error only clears it, and the later "34" edit follows on. The comment spells out the shape of an error answer itself: "XX", the bits 0, a beep. I still need to confirm that test checks "XX", the zero bits and the beep. If it does, the three assertions here are duplicates, and a change to how errors are shown would break two tests at once.

I'll drop those three assertions. I'll keep the responder, the read and ASSERT_TRUE(RunQueue()), since the error state is the precondition for the edit behaviour. I'll also rewrite the comment to say where the error shape is covered. The checks that remain must still pin down that "33" leaves the bits at zero and that the "34" edit then behaves as the test already expects.